The tensor JSON codec only moves tensor data through owned Tensor objects. Reading a request always allocates a tensor buffer and decodes into it. Writing a reply always needs a Tensor as its source. The inference server now runs networks in a worker process, and the tensors cross in memory that process maps. Today every request and reply therefore costs an extra buffer and a copy. The codec should be able to decode tensor data straight into memory the caller supplies, and to write a reply from bytes it does not own. It must keep exactly the same checks, error messages and output text.

Today tensorFromJson does everything in one place. It checks that the value is an object with a string "data" and a "layout". It reads the layout and compares the data length against estimateBase64Length(byteSize) before reserving anything, so a peer cannot make us allocate for data it did not send. Only then does it call tensor.reuse and decode the Base64 into tensor.data(). Writing works the same way: writeTensor takes a Tensor, gets the byte count from checkedByteSize, and streams the layout and the encoded data. Both ends are tied to Tensor owning its memory. For the worker-process engine I want inputs decoded directly into the worker's mapped memory, and outputs written from where the engine left them.

I could copy the whole reader into a second function that decodes into a raw pointer. But then the checks and the exact messages would exist twice and could drift. Instead I pull the body into an anonymous-namespace template, readTensor. It takes the value, a layout to fill, and a callable that returns room for a given layout. The callable runs at the same point where tensor.reuse runs now, after every length check, so the rule about not reserving early still holds for any destination. The Tensor overload passes a lambda that reuses the tensor and returns its data. It still reads into a fresh local TensorLayout, so the tensor is untouched when the object, its layout or its data length is at fault. The placer overload calls placer.place. The header promises the placer gets a valid layout and may throw to refuse a tensor. Its exception simply propagates out of the reader, and the layout it is given has already been filled by then.

On the write side, the TensorView writer and the Tensor writer share writeTensorData, which takes a layout, a pointer and a byte count, so the text produced is identical. The Tensor path keeps checkedByteSize. The view path uses layout.byteSize() directly, because the view's contract is that it points at that many bytes. The 128-plus-Base64 size estimate moves into a helper, and each overload of tensorsJsonSizeHint uses it, so the two cannot diverge. I also add a writeTensors overload for vectors of views.

appendTensors needs a placer form that collects layouts. It reads each element into a local layout and pushes it only after success. A bad element therefore leaves just the earlier layouts, which matches the header's promise. The Tensor form still leaves a partly filled tensor behind, as before.

Edge cases. "data" may be longer than required; characters past the estimated length are still ignored. If Base64 decoding fails after place has been called, the placer's room is left holding partial bytes. The header says room is valid only until the next call, so that should be acceptable, but the engine side still needs a look to confirm it never treats such room as filled. The same applies to the tensor path: on a bad decode the tensor already holds the new layout and an unspecified buffer.

Tests should show that both readers give the same messages for a non-object, a missing layout, short data, invalid Base64 and too few decoded bytes. They should show that the placer is not called when the length check fails, that an exception thrown by the placer propagates, and that the placed bytes match. Finally, writing a TensorView and writing a Tensor with the same contents should yield byte-identical text, and the two size hints should agree.